Several relay tests that make the link give up on a silent request are flaky. They fire the hand-driven reply timer three times after only a fixed short pump, or after checking just the reply id. One reply id serves many requests, though, so a fire can land while an earlier request that the relay still answers is awaited. That wastes an attempt, and the link then fails to give up when the test expects it to. In the MSR reading tests, each fire should hit the very request the relay keeps silent on. This makes the "device does not answer" paths deterministic.

Today the MSR reading test for failures waits until the timer is enabled and AwaitsSilentRequest(c.modbus) holds. It then loops three times, asserts the same condition each time, and fires. It never pumps between fires, so after the first fire the resend may not be in place yet. The lost-link test is weaker still. It waits for ReplyId to equal c.silentReply with the timer enabled, then does three fixed 50 ms pumps, each followed by a blind Fire(). The reply id alone does not name the request. A fire could be spent on a measurement the relay still answers, and that answer could still come back.

The shared support header now has RunOutSilentRequest. Before each fire it pumps until the timer is enabled and a caller-supplied predicate says the silent request is the one awaited, and on a timeout it returns an assertion failure naming the fire. I'll use it in both places with AwaitsSilentRequest(c.modbus) as the predicate. Sleeping longer or checking only the reply id would still race, and a hand-rolled loop in each test would repeat what the helper already does. The same helper is taking over in the switch, read-all, event and byte-dispatcher tests, each with its own precise predicate, so these tests should follow suit.

In the lost-link test the initial wait also moves to AwaitsSilentRequest with the timer enabled. Afterwards I assert ReplyId equals c.silentReply, so the case table still checks the reply id it expects rather than silently dropping it. The relayStops branch stays as it is, since the relay ends there. After the change the tests should pin down the same outcomes as before: the shown messages, the reported lost link, and no traffic while it is reported.